The contest log window talks to its QSO session through one wide, flat interface. That one surface covers band and mode lists, form focus and field state, the log file, progress display, header column widths, caption texts and the raw header and extension records. The session has grown into a grab-bag that is hard to reason about and to test. The window and the session tests should instead reach each concern through the part of the session that owns it. Caption texts that are only presentation should stop living on the session. Behaviour on screen must not change.

Today the window reaches everything through flat accessors on the session. It calls SetProgressDisplay, BandList, ModeList, ProgramLine, ListCaption, SetListColumnWidth, ListColumnWidth, LogFile, CurrentBand, StoreCount, WindowCaption, HeaderRecord and ExtensionRecord directly. Each is a thin forwarder to some piece the session already holds: the log file with its progress display, the band and mode state, the contest header with its column widths, and the contest definition. The session's public face therefore mixes bookkeeping for five different things. Every new feature adds another forwarder.

What I want is for the session to expose its parts and let callers use them. The band and mode calls go through Bands(): Band(), BandName(), BandList(), ModeList(). The log file, progress display and store count go through Log(). Column widths go through Contest().Header(), and the raw header and extension records come from Contest().header and Contest().extension. The program line is just a field on the definition, so Definition().ProgramLine is enough. Form state such as focus, tab order, TypedKey and ToggleNameQth moves under Form(). The other window file and the tests switch to that too.

Captions are a separate question. The window caption depends only on the definition and the contest header. The list caption and list-state caption depend on nothing in the session at all. I make them free functions: LogWindowCaption(definition, header), LogListCaption() and LogListStateCaption(). The same goes for the band and mode button actions, which become PressBandButton and PressModeButton taking the session. I could keep a few convenience forwarders on the session for the most common calls. But that leaves two ways to ask the same thing, and the tests would keep using the old ones. A clean cut is easier to keep honest.

Ordering needs care. In the destructor the progress display is cleared before Finish() closes the log. That must stay the same call moved onto Log(), so nothing reaches a dying window. In Finish() the header and extension are copied only inside the IsOpen() branch, after Close(), so the close has already written its changes into those records. Reading them through Contest() must still happen after Close(), not before. In Open() the log file handed to InitBrowse and to OnBuildRow is the same one Log().File() returns. The null check in OnBuildRow stays. The column-width lookup still falls back to the character-width estimate when the stored width is zero or less, and StoreColumnWidths still clamps to 0..65535 and writes at most 20 columns.

Other places need the same treatment. The second window file handles focus, tab order, the band and mode buttons and the list captions. The session test fixture covers Reopen, Type, Log and StoredCount. Every test that asserted on s.CurrentBand(), s.Show(), s.WindowCaption() and similar must be rewritten against Bands(), Form() and the free caption function. Anything else in the project that still calls the removed session methods will stop compiling, which is the point. I still need a look for callers outside these files.

The tests should pin that nothing visible moved. The layout test keeps checking the same field visibility, tab order, default texts, element captions, focus highlight, band and mode button visibility and QSL label. The window caption, built from the definition and header, must still read "Tarvik Version 2006-1.0 Logbuch (Contest : Test )". Reopen should show that the header and extension records taken after Close() carry the session state, including column widths, into a fresh session.